The X11 floating-window tests wait for the server with fixed 150 ms sleeps before checking the stacking order or focus. This makes them slow. It also makes them flaky on a busy machine, because nothing guarantees the server has carried out Qt's restack and focus requests before the root's children are read. The first-click test also builds raw XTEST events by hand on Qt's own connection. These tests should instead wait exactly until the server has done what was asked. Input should be driven the same way as in the other X11 tests.

Today the file has its own helpers. `connection()` fetches Qt's xcb connection. `exposed()` spins the run loop until the window handle reports it is exposed. `settle()` spins the run loop for 150 ms with a predicate that never becomes true, so it is just a sleep. The stacking tests call `settle()` after showing or raising windows and then read the root's children with `xcb_query_tree`. The first-click test sends a motion, a press and a release through `xcb_test_fake_input` on Qt's connection and flushes it.

The weakness is that 150 ms is a guess. A raise that Qt has queued but not yet flushed, or that the server hasn't processed, makes `isAbove` read a stale tree, and extra sleeping only moves the guess. What the check actually needs is an ordering guarantee. Posted events have to be delivered so Qt issues its requests. Then a round trip on Qt's connection ensures the server has executed them and Qt has handled what came back. Because `stackingOrder()` queries on that same connection, I can put that sync at the top of `stackingOrder()` itself. Every `isAbove` call then sees all restacking Qt was asked for, and the `settle()` calls after `raise()` and after the exposure waits can simply go. That is more robust than adding a sync call at each site, because no caller can forget it.

The other X11 tests are moving to a shared support header. It provides `test::exposed`, `test::syncWithServer` (send posted events, `QGuiApplication::sync()`, send posted events again) and an `XTestInput` class. That class uses its own connection, waits for the server after each call, and releases held buttons and keys on destruction. I'll switch this file to those and delete the local copies of `exposed` and `settle`. `connection()` has only one remaining user, so I'll inline it into `stackingOrder()`. The `xcb/xtest.h` include is no longer needed here.

A few places still need an explicit sync rather than none. In the hint test, between `orderOut()` and `orderFront()` the old sleep gave the unmap time to happen. A `syncWithServer()` there guarantees the unmap is done before the window is shown again, so the hints are truly reapplied on a fresh map. In the first-click test, the focus assertion must not pass just because a focus change is still in flight, so I sync before checking that the window is not the focus window.

For the click, `XTestInput::click` at the mapped centre replaces the hand-built sequence. Sending from a separate client is closer to a real user than injecting on Qt's own connection. It also means a press left down by a failure gets released by the destructor. I should double-check that `click` moves the pointer before pressing, as the old code did with the motion event. The wait for `view->presses == 1` keeps its 3000 ms timeout, since that is a bounded wait on an outcome rather than a sleep.

The tests should still pin down the same behaviour: higher levels stay above after a lower window is raised, child windows rise with their parent, hints return on re-show, and the first click into an inactive window reaches the content. The only difference is that each check now runs right after the server has caught up, not after an arbitrary delay.